Several of the test sources no longer match the project's formatter style. Running the formatter over them rewraps parameterised suite instantiations, splits adjacent string literals onto separate lines and realigns brace-initialised tables. Every formatting pass therefore produces noise unrelated to the change at hand, and reviewers have to separate real edits from whitespace churn. I want these test files brought into line with the formatter, so that running it over the tree leaves them untouched. No test value, expectation, parameter list or behaviour should change.

The tests are currently laid out by hand in several places that disagree with what the formatter produces. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, where the formatter keeps the suite name and fixture on the first line and aligns the `::testing::Values` arguments under it. Others do the reverse. The `BuildFlags` instantiation wraps each `FlagsCase` in a way the formatter packs differently. The `kMapping` table in `MapsEachBitToItsFlag` is indented one column too far, and its columns are not padded the way the formatter pads aligned initialisers. The `WithoutResource` value list runs one argument past the column limit the formatter enforces, which looks to be about 120 characters.

These files were probably edited without the formatter being run afterwards, and small drifts like these pile up. I could fix each spot by eye, but that invites new disagreements. The dependable fix is to run the project's own formatter configuration over the affected test files and accept what it emits. This file is not the only one: the CLI test, the PE fixed-record and text-query tests, and likely others get the same treatment in the same pass. That keeps the whole suite consistent, rather than leaving one file tidy while its neighbours still churn.

The one spot that needs care is the non-ASCII company name. It is written as two adjacent literals, "Stra\xC3\x9F" followed by "e & S\xC3\xB6hne". The split is deliberate: a hex escape takes every following hex digit, so a plain 'e' right after `\x9F` would be read into the escape and change the bytes. The formatter puts each literal on its own line. The compiler still joins them, so the expected value stays the same. I have to make sure nobody later "tidies" them back into one literal. The same pattern appears in the `TextCase` table in the PE text tests and needs the same check there.

Apart from that, the reformatting only moves whitespace and line breaks. The entries in the `StringTable` instantiation keep the same ids, captions and order. The same holds for the `BuildFlags`, `WithoutResource` and `kMapping` lists, with the bit values, flags, file names and expected texts all unchanged. The only thing to confirm is that no element was dropped or duplicated while the lines were regrouped. A rewrapped `Values(...)` list makes that easy to miss, for example where `odd_flags-32.exe` and `unknown_flag-64.exe` now share a line.

I considered adding format-off guards around the long literal tables to keep the hand layout. I decided against it, because the formatter's layout reads well enough and guards would weaken the goal of the tree being formatter-clean. Raising the column limit is also out of scope; that is a project-wide style decision, not something to adjust for one test file.

No new tests are needed. What has to hold is that the existing suite builds and passes exactly as before, with the same number of parameterised instances in each suite. A second formatter run over these files should produce no further changes. If the project has a format check in its build or review tooling, it should come back clean for these files afterwards, though I still need to confirm how that check is wired up.